The upgrade that rebuilds the job queue index decides on its own which database errors mean the stored jobs themselves are refused and which mean the file just can't be written now. Other code needs the same judgment, and private copies of such lists drift apart. The database layer should give one classification that every caller shares.

In UpgradeJobQueueIndex, a failure goes to ReportError when the stored values are at fault, so it is refused on every run. Anything else goes to ReportFileLeftShort, which leaves the run unfinished so the next start repeats it. The decision comes from a file-local refusedByStoredValues that downcasts to db::Error and switches over error numbers. That list belongs next to the error numbers in the db namespace, documented there, so other upgrade steps cannot end up disagreeing with this one. I will use the shared db::isContentError(int) and drop the local helper. The downcast stays at the call site, since the db function takes only a number.

The shared list covers field too small, conversion, required, zero length and null in key. It does not include ErrDuplicateKey, which the local helper counted. A duplicate key therefore now takes the retry path instead of being reported as a refused job. I still need to confirm that is what this upgrade should do. A test should pin down both outcomes: a content error such as ErrRequired goes to ReportError. A non-db exception and ErrDuplicateKey go to ReportFileLeftShort.